The signal header no longer compiles when a file includes Qt headers before it. The new OpenGL volume view and its shared texture code pull in Qt, and Qt defines "slots" as a macro, so the local variables with that name in disconnectAll and emitSignal get rewritten by the preprocessor and the build breaks. The signal header should compile no matter what is included before it, with its behaviour unchanged. The touched parts should also follow the project's current formatting style.

Right now SignalImpl's disconnectAll and emitSignal each declare a local vector called "slots". disconnectAll swaps m_slots into it under m_mutex and then calls disconnect on each entry outside the lock. emitSignal returns early if m_blocked is set; otherwise it copies m_slots under the lock and calls invoke on each slot outside it. That is fine by itself. The problem is that Qt defines "slots" as a macro, and the new GL view code includes Qt headers such as QOpenGLContext. Any translation unit that pulls in Qt before this header has those locals rewritten by the preprocessor and fails to compile.

I'll rename the locals to "ending" and "calling" and add a short comment in disconnectAll so nobody brings the name back. I prefer this to building with QT_NO_KEYWORDS or fixing include order in each file. Those fixes live somewhere else, are easy to break again, and could force the whole Qt side to switch to Q_SLOTS. A local name belongs to this header alone. The member m_slots is a different token, so the macro does not touch it and it can stay.

Nothing about behaviour changes. The swap-then-disconnect order and the copy-then-invoke outside the mutex both stay, so slots can still connect or disconnect while an emit is running. While I'm in the file I'll apply the project's formatting as well: `template<` without the space, braces inside `{ true }`, and the single-line Slot constructor.

For a test, a small file that includes a Qt header and then this header, and connects and emits once, would pin down that the header builds under Qt. The existing signal tests should pass unchanged.